Evaluating a compiled expression that calls no host functions should cost as little as possible. Today every evaluation checks a separate "calls host" flag next to the entry pointer before choosing a path. The no-host-call case should be decided by one ready-to-call value that is empty whenever it must not be used.

Build records the host functions the routine calls through in FRoutineCalls so that deleting one can take the routine with it. It then sets FCallsHost from whether that list is non-empty and sets FEntry to the code buffer. DropRoutine clears both. The evaluation path probably reads FEntry and FCallsHost and branches on the pair. I want one pointer, FDirectEntry, that equals FEntry only when the routine makes no host calls and is null otherwise. The fast path then needs one load and one null test, and the routine with host calls keeps whatever guarded path it uses now.

The risk is a stale pointer. Anywhere FEntry is cleared, FDirectEntry must be cleared too: DropRoutine, the destructor, and probably any other reset point, which still needs a look. Every reader of FCallsHost has to move over, since that field goes away. Tests should pin down three things. A routine with no host calls runs through the direct path and gives the same result. A routine that calls a host function never gets a direct pointer. After the routine is dropped, or a called function is deleted, nothing callable is left behind.